The page benchmark host waits for the page to log either its fingerprint line or an error. When a read of the chosen file fails, though, the page shows nothing and the box just stays empty. So the bench sits until its overall time limit and never says what went wrong. The bench should notice a failed or short read as soon as it happens. It should report it on the usual JSON line with the cause in "error" and exit with a distinct non-zero status, so scripts can tell a broken run from a good one.

Today the timing script injected into the page starts its clock on the input's change event. It reports "done" when the page's console.log prints the fingerprint line and "failed" when the page logs an error. Reads that go wrong never reach either path: the page swallows them and leaves the fingerprint box empty. The host then waits until longest_run runs out, and even when it does get a result it always exits with 0, so a caller cannot tell a failure from a good run by status.

The page reads the file through FileReader.readAsArrayBuffer. Its reads fail in two ways: an error event, or a load whose result holds fewer bytes than the blob. I can watch both at the source by wrapping FileReader.prototype.readAsArrayBuffer. The wrapper notes blob.size before starting and adds its own 'error' and 'load' listeners on the reader. On error it finishes with "failed" and the reader's error name and message. On load it compares result.byteLength against the expected size and finishes with "failed" if they differ. Because these are extra listeners, whatever onload or onerror the page sets stays untouched. An aborted read counts as a stop, not a failure, so I don't listen for abort. Numbering each read with a counter makes the message say which read broke.

I prefer this to making the page log its read errors. The bench would then rely on page behaviour it doesn't own, and an empty box is exactly what happens now. It also beats polling the box or cutting the time limit short, which would guess at failure instead of seeing it. The bench itself reads nothing that could fail or come up short on purpose, so any such event is a real fault.

Once reads can report, finish may be reached more than once. A failing read can be followed by a page error log, or several reads can fail. Finish needs a finished flag so only the first outcome is posted and the probe interval is cleared once. The host side has to carry the kind through: I set failed when the message kind is "failed" and return 4 instead of 0 at the end. The header comment should say this: on a failed read, the same JSON line with the failure in "error", printed as soon as it happens, and exit status 4.

The failure text now includes browser-supplied error messages, which may contain backslashes or control characters. The current std::replace only swaps double quotes for single quotes, and a stray backslash or newline would break the JSON line. I replace it with a loop that turns '"' and '\\' into '\'' and any byte below 0x20 into a space. That also lets the algorithm include go.

A test should load a file whose read errors, and another where the result comes back short. It should check that the line appears promptly with a message naming the read number and byte counts, and that the exit status is 4. A normal run should still exit 0. A value holding quotes, backslashes and newlines should come out as valid JSON.